Core library-state and document-list code takes the whole application-data bundle and pulls in main start-up code. Tests have to build full app data just to open a database. Core commands should depend only on the database file they read, so they can be tested in isolation.

Today load_state takes an AppData and only uses data.db_path from it. Because of that, the library-state test includes main/startup.h and calls build_app_data on a temp dir just to reach a database path. The document-list commands have the same signature problem. That couples core to start-up and to everything AppData carries, like the summary server, watcher and download URLs. I could keep AppData and give tests a cheaper builder, but the function truly needs only one path, so I am narrowing its parameter to a std::filesystem::path.

In this test I pass dir / "quillmere-lite.sqlite" directly and drop the startup include and the build_app_data step. open_database still has to create a fresh file there inside an existing temp dir, and it probably does, given how the fixture opens one. The test must still pin the new-library serialization: a null selected_directory, max_files 150, and zero counts. Callers in the command layer probably need to pass data.db_path, and that still needs a look.